The toolbar's module table is a hand-written list of three rows, one each for QVR-B, MUX-410 and TPX-520. Each row lists its operations by position, so adding a device means editing that list and keeping it in step with the drivers. The "validate only" pass for saves and device writes works by calling the write operations with a null module, which is easy to misuse. The table should follow the registered device drivers. A device with a configuration should get every operation, and one without should get only firmware update and reset. The pre-write checks should be clearly separate from the writes.

Today the module table is a fixed constexpr array, kRows, sized kModuleCount and filled positionally with function pointers. It builds the controller's row and the two configured devices' rows by hand. writeConfigFile and writeDevice take a const DeviceModule pointer. When it is null, PageForWrite falls back to the active page and the call only validates. MainWindow relies on that in SaveActivePage and SpeedButtonWriteDeviceClick, calling the write with nullptr before the real write. So one function pointer carries two meanings, and the header comments have to explain the nullptr convention.

I'll build the rows from DeviceDrivers(). Each driver yields a row with updateFirmware and resetDevice. Only when hasConfiguration() holds does it also get the read, write and reset-to-default operations and the checks. The table becomes a function-local static vector, so the returned span stays valid. The writes now take a reference and look up the page with PageOf. The validation moves into its own two entries, checkForFile and checkForDevice, which look at activeDevicePage() and return 1 when there is no page. Every ModuleRow member gets a nullptr default so designated initialisers work and a missing operation simply disables its button. I'll also give the writes and reads of the same shape a shared Operation alias.

MainWindow has to call checkForFile and checkForDevice instead of the nullptr writes and pass *row->module to the real ones. Those paths are reached only when writeConfigFile or writeDevice is set, and RowOf sets the checks together with them, so dereferencing is fine. Other users of the table probably need a look. A test should pin down a few things. The table has one row per driver, in page order. A driver without configuration has only firmware update and reset, with all other entries null. A configured driver has every entry, including both checks. A failing check stops the save or write before any dialog opens.